The error report, the program-running wrapper, the usage text and the application title all live in the Qt app layer today. That keeps them tied to Qt startup code. They should sit in a toolkit-neutral layer, so that the error handling and command-line rules can be shared and tested apart from the Qt shell.

Right now main() builds an app::ErrorReport over a QtMessagePresenter and installs it. On a usage error it prints app::kUsage to stderr. It then hands the program body to app::runProgram, which lives in Startup alongside setApplicationTitle and useClassicStyle. runProgram is only a try/catch: it returns the program's result, or it reports the escaped exception and returns 1. Nothing in it needs Qt, and neither do the error report, kUsage or kApplicationTitle. Keeping them in the Qt app layer is the only reason Startup pulls in ErrorReport at all.

I'll move them into the ui layer. main() then uses ui::ErrorReport, ui::kUsage and ui::runProgram from ui/Application.h and ui/ErrorReport.h. Startup keeps only the Qt-specific pieces and reads ui::kApplicationTitle. CommandLine loses kUsage, and its comment should now point at ui::parseCommandLine. main() still calls app::parseCommandLine, though, so that name needs a look. The existing error-report and main-window tests only need their namespaces and includes updated. They should still check that a thrown exception yields exit code 1 with one "Application Error" box, and that normal exit codes such as 0 and 3 pass through with no box.